The project's file-dialog helpers (opening a typon, saving it, presetting the returned name, refreshing both dialogs' lists) take the whole application context. That means every project command that picks a file depends on everything the context holds, even though these helpers only touch the document's folders, the last-used folder setting, the modal dialog layer and the two file dialogs. We want these helpers to depend only on what they actually use. Then the project layer no longer reaches into the UI context, and the helpers can be exercised on their own. Behaviour should stay exactly as it is.

Right now ChoisirFichierOuvrir, ChoisirFichierEnregistrer, FixerNomRetourne and RafraichirListesFichiers each take a ContexteApplication&. So does the local PlacerAuDepart. What they read and write is narrow. They use ctx.doc for ModeFichier and DossierTypon, ctx.reglages.DernierDossier, ctx.dialogues for the modal call, and ctx.getFile and ctx.putFile for the refresh. They also call DialogueOuvrir(ctx) and DialogueEnregistrer(ctx) to make or fetch the single dialog of each kind. The header also pulls in the UI context header. That coupling is the real problem: the project layer knows the whole application.

I'll introduce a small services struct that holds exactly those dependencies, next to the existing ServicesInfos, and built implicitly from the context the same way. The doc field is a mutable Document&, because the open and save paths restore DossierTypon after the dialog has run. reglages becomes a const reference. dialogues, getFile and putFile are references to the context's pointers rather than copies. That matters for getFile and putFile: a dialog can be created by the first ouvrir() call, or cleared when it is destroyed, after the services object exists. Copying the pointer would freeze a stale value.

Creating a dialog needs the whole context, because DialogueOuvrir passes ctx into the FrmGetFileT constructor and uses ctx.frame for the parent. For that reason ouvrir and enregistrer are std::function callbacks that capture the context and forward to DialogueOuvrir and DialogueEnregistrer. The alternative would be to pass the dialogs themselves, but that would force them to exist up front. Today they are made lazily, and I want to keep that.

The function bodies change only in the name they read through. PlacerAuDepart keeps its rule: it uses DossierTypon when ModeFichier is 1, otherwise DernierDossier, and only when that folder is a directory. Both pickers still save DossierTypon before showing the dialog, hand the post-dialog folder back in FichierChoisi, and then restore the old value. RafraichirListesFichiers still skips a dialog that doesn't exist. The services struct holds references into the context, so the context must outlive it. At the call sites the struct is built from a live context, so that should hold.

Other pieces have to move with this. The header switches to the project services header and updates the four declarations. In gestion_fichiers, the duplicated RafraichirDialogues can go, and ChoisirFichier and SupprimerUnFichier move onto the same struct. GardeDialogueOuvrir should then take the DossierTypon reference and the dialog directly, not the context. FrmGetFileT's destructor currently clears ctx.getFile. That can move into a destroyed-signal connection in DialogueOuvrir, so that the dialog no longer writes into the context itself; putFile probably wants the same treatment, which still needs a look. Callers that pass ctx should keep compiling through the implicit constructor, but I'll check each of them.

Tests should pin four things down. After the open or save picker, DossierTypon must equal its value from before, whether the user accepted or cancelled, and FichierChoisi must carry the folder the dialog left behind. The starting folder must follow the ModeFichier rule and ignore a path that isn't a directory. RafraichirListesFichiers with no dialog created must do nothing and must not create one. After a dialog is destroyed, getFile must read back as null through the services reference.